Building report, order and late-order sheets copies each text field of a proposal row into a new std::string and then into a new cell value. With many rows this means a lot of needless string allocation and copying. Text cells should be filled straight from the row's stored value, with the same output as today.

In SuppliersSheet, each supplier line builds its cells with Value(r.Text(F::kArtigo)), Value(r.Text(F::kNome)) and Value(r.Text(F::kUnCmp)). Text returns a fresh std::string, "" for a null field, and the Value constructor then takes that string. The row already holds a text Value for the field, so going through std::string is wasted work on every line. The same pattern shows up in the order file, in the late-order sheet, and in ColumnValue and ColumnUnit.

I'm adding ProposalRow::TextValue. It copies the stored Value when it is text and returns an empty text Value otherwise, which matches what Text gives for null. I'm keeping Text for callers that really want a string. A test should check that a null text field still gives an empty text cell rather than an empty Value. It should also check that supplier-sheet columns and values are the same as before.